A default-constructed Caps draws its handles from the host's getrandom(2), so every model test sees different handles on each run. Model tests should get the same handles every time. The running system should still hand out host-entropy handles, and the header comment should say which source is which.

Today Caps() delegates to a host_random helper that loops on getrandom and throws system_error on failure. That ties the model layer to the host kernel and makes tests that admit processes with a default Caps nondeterministic. My plan is to make the default constructor use a splitmix64 generator from a fixed seed. The system run will set kernel.caps to Caps(host::random_u64) explicitly, so it keeps real entropy. That way the model no longer includes sys/random.h, and the host dependency lives with the other host pieces. I am choosing this over having tests pass their own source because it keeps the existing explicit-constructor path for callers that need entropy.

The header documents handles as coming "from a random source", and the constructor comment says getrandom. Both need rewording: the store draws from whatever source it is given, the default is a fixed sequence, and the system supplies host entropy through host/random.hpp. The invariants stay as they are: handles are never 0, unique, and never reissued. A fixed generator can still yield 0 or a repeat, so issue() presumably still has to redraw in those cases; I should check that. The handle test's comment should now say the fixed sequence still gives distinct, nonzero live handles.